When a bit button is scaled to a new DPI, a margin of -1 (which means "centre the glyph and caption") gets scaled like a real pixel count. The button then stops centring at most scales. A -1 margin should keep meaning "centred" at any scale.

In TKvBitBtn::ChangeScale, I run margin_ and spacing_ through MulDiv whenever multiplier differs from divider and divider is non-zero. The sentinel -1 is scaled too. At a factor of 2 it becomes -2, a value that no longer means "centre", so layout breaks after a DPI change. The fix is to skip scaling when margin_ is -1 and leave every other margin scaled as now. I'm leaving spacing_ alone here, because nothing in this code treats a special value of it differently. A test should scale a button whose margin is -1 and check that it stays -1, and also check that an ordinary margin is still multiplied.

While I'm in this code, MeasureCaption repeats the DT_CALCRECT DrawText call with word-break, expand-tabs and centre flags. That same call now lives in the base class as CaptionHeight, which DrawCaption also uses. So after setting the font I call CaptionHeight(Canvas(), rect). Measurement then follows one definition, and the flags cannot drift between the two.